When a clerk picks a model in the work order or estimate window, only the model and make names are recorded. A vehicle that the save then creates is identified only by those texts. The saved vehicle should name its make and model by the ID of the entry picked, so the link does not depend on matching names.

Today the model picker is opened with makeIdWanted false. The test in OwnerAndModelPickers pins that down. Clicking cmdQryModel fills txtModel with the model name and puts the make name "大众" in its tag, and nothing else comes back. The order and a vehicle added by AddAuto therefore carry the make and model only as texts, and the database has to match the entry by name. Two entries with the same name, or a renamed entry, can then point the vehicle at the wrong one.

I'll have the window ask the picker for the make's ID as well, keep the picked model, make and colour beside the texts, and pass their IDs to AddAuto and to the order's new lngModelID, lngMakeID and lngColorID. An ID of 0 still falls back to the text, so an entry that was typed or not picked keeps working. The test should now expect makeIdWanted to be true while the box and tag still show the names.